The recordings manager tests against the emulated receiver carry a lot of repeated setup. Nearly every test adds the same TV recording, REC0001 "News", with the same JSON, through a wrapper that takes the kind as the string "tv" or "radio". The test stream is built by hand in suite setup, with a temp directory held by a raw static pointer and freed in teardown. The News metadata lives only in this file, so other test files cannot reuse it. I want the file shorter and focused on transfers, rename, delete, folders and pictures, with the same behaviour still covered.

The fixture's SetUpTestSuite allocates a fixtures::TempDir with new and keeps it in the static media_. It calls MakeTransportStream for twelve seconds of testsrc at 4M with sound, reads the file and trims it to a whole number of kBlock blocks. TearDownTestSuite deletes the directory again. Only the trimmed bytes in tv_ are used afterwards, so the directory lives for the whole suite without need. The News JSON is a file-local const char* inside the anonymous namespace. The addRecording wrapper does nothing more than turn the string "radio" into a bool for sim_.addRecording.

I plan to move the stream building into the shared fixtures header as a RecordingStream(seconds, block) helper. It makes the stream in a temporary directory that exists only during the call, cuts it to whole blocks, and returns an empty string when ffmpeg fails. kNewsJson moves beside it so other tests can use the same receiver entry. After that, suite setup is one assignment plus the existing ASSERT_GT of more than 30 blocks. That assertion still catches a failed ffmpeg run, because an empty string fails it. TearDownTestSuite and media_ go away, and tv_ becomes a static inline member, so its out-of-class definition goes too. The file picks up the name with a using-declaration for fixtures::kNewsJson.

I could keep the wrapper and only shorten its callers, but a string for a two-way choice is a trap: any typo silently means TV. So I call sim_.addRecording directly with false or true. Most tests want exactly "receiver holds REC0001 News with tv_, give me a manager". A newsManager(options) helper that adds that recording and then calls manager(o) covers them, including the split, split-cancel and low-disk-space tests that pass options. Tests with their own metadata keep the direct calls: the dying receiver with dropAfterBlocks, the batch, delete/rename, pictures, folders and radio.

Two tests leave the file. The first is the listing test for TV and radio lists kept apart, with title, channel, number, duration and scrambled. The header comment stops promising lists. I still need to check that this listing coverage exists elsewhere before dropping it, and move it if not. The second is CancelAfterTheFirstSixteenBlocksLeavesNoFile. Its one unique point, that the receiver answers the stop and the channel serves the next request, moves into AFailedOrCancelledReDownloadLeavesTheOlderCopyAsItWas. There it becomes a check after the cancelled re-download that receiverList still returns one entry.

The "no file after cancel" part of the dropped test is covered in two places. CancelledSplitDownloadRemovesEveryPart checks that only temp.header remains. The re-download test checks that the older copy and temp.header are the only files. I will also confirm the re-download test still sets progress_.cancel only after the first download, so that download completes.

What the tests must still show after this: a TV download keeps the header and picture and uploads whole. A radio download drops blocks without sync. Split downloads upload as one. A cancel leaves the older copy byte-for-byte and keeps the channel usable. A receiver dying after 20 blocks fails and leaves no file. Too little PC space fails before anything is fetched. The sizes depend on tv_ being block-aligned and longer than 30 blocks, because the radio test takes the first 30 blocks. The suite must still abort clearly if ffmpeg is missing, and not run on an empty stream.